Placing objects is slow because each object creates and frees its hundred or so variables, and every one of those goes through the general heap. Object placement should stop paying a fresh allocation per variable. The behaviour under sanitizers and at thread exit must stay correct.

Today ObjVar is a plain struct of small fields, allocated and freed with the global new and delete. Each placed object makes and drops roughly a hundred of them, so the allocator sees the same block size over and over. I plan to give ObjVar class-level operator new and a sized operator delete. Freed blocks go onto a per-thread list, up to a cap, and new takes from that list first. I am not using a general pool type because the only hot size is sizeof(ObjVar). The sized delete lets me check the size, so a derived or odd-sized allocation falls back to the global operators. This header only declares the two operators and adds <cstddef> for std::size_t.

There are edge cases. Deletes can arrive after the thread's own teardown, during static destruction on the main thread. The list should therefore be trivially destructible, and a closed flag should send late frees straight back to the heap. Sanitizer builds should skip the caching so every block stays visible to them. I also need a test that reuses a freed block for a new variable under a new number. It should check that lookups cached across evaluations still see the right variable.